The pvdgen `generate` command writes the Go files only in the binding's own layout. Build pipelines that run gofmt or gofmt-based checks over the output get diffs or failures every time. I want an opt-in `--gofmt` switch on `generate` that writes the files the way gofmt would: tabs, LF line breaks, and the declaration file marked as generated code. Without the switch, output must stay exactly as it is today. The usage text should describe the new option so pipeline authors can find it.

Today `Generate` parses `--embed` and `--module`, collects file names, builds a `TDesignDocument` for the loaded form, and calls `Save(Embed)`. Nothing lets the caller pick a source style, so the output is always the binding layout. In the main.go and 0.go writer that means four-space indentation, the `vcl` import before the blank `winappres` import, and a 0.go that has only the `// +build darwin` line. gofmt would rewrite all of that, which is the mismatch pipelines hit.

The style logic belongs in the text builders, not in this command. `TGoText` already takes a `TGoSourceStyle`. `BuildGoDeclaration`, `WriteGoDeclarationFile`, `MainGoFileText`, `DarwinFileText` and the write helpers take it with a default of `Binding`, so existing callers keep their output. I could thread a new parameter through `Save`, but that would change a signature the designer also uses and sit beside the `Embed` bool. Setting the style on the document with `Doc.SetGoSourceStyle(Style)` before `Save` is cleaner. The document then has to pass it down to the declaration and main.go/0.go writers, and that path still needs a check. The command itself only defaults `Style` to `Binding`, switches it to `Gofmt` on `--gofmt`, and updates the header comment and `Usage`.

Edge cases: main.go and 0.go are written only when missing, so `--gofmt` won't reformat existing ones. Neither file carries the generated-code marker in any style, since once written they belong to the user. Flag order relative to `--module` and the design path shouldn't matter. Tests should pin down that `generate` without the flag gives byte-identical output. With `--gofmt`, the files should be unchanged by gofmt, the `winappres` import should sort before `vcl`, 0.go should start with `//go:build darwin`, and the declaration file should carry the marker.